Code that takes a name from outside and puts it under a folder needs to know that the name is one plain file name. It must not be empty, ".", "..", a path, a drive, or carry a character Windows forbids in names. Ordinary names must still pass, including non-ASCII ones, spaces and a leading dot.

The WinPath helpers already split, join and compare paths, and SamePath folds case. Nothing answers whether a single string is safe to use as one file name in a folder. I want wp::IsPlainFileName to answer that over a narrow string. It rejects the empty string, "." and "..". It rejects both backslash and forward slash, because either one separates parts of a path. It rejects the colon, so "C:" cannot name a drive. It also rejects the wildcard and reserved characters: *, ?, the double quote, < and >, and |. Rejecting these by character is clearer than joining the name to a folder and checking that the result stays inside it.

The test has to show both sides. Names with several dots, a CJK name, a space and a leading dot must pass, so the check stays strict without being overzealous. For each forbidden form the table needs at least one case. Each failure message quotes the name, so an empty string still shows up clearly.